The permutation test currently draws every permutation before it scores any, so it holds nperms × m pair indices in memory at once. With many permutations or many pairs that memory grows without bound, and an absurd permutation count simply runs for hours or runs out of memory instead of being refused. I want memory kept to a bounded working set and an upper limit on the count, refused with a clear message. The results must stay exactly as they are now, the same for any number of threads.

Today permutationtest fills one vector, order, with nperms times m ints by calling core::randperm in sequence. It then resizes prtwo and pchitwo and scores the shuffles across threads. The reason everything is drawn up front is that the generator is the program's single sequence. Drawing in order on one thread keeps the result independent of how the scoring is shared out. The drawback is that memory grows with the product nperms × m, and nothing caps nperms beyond the lower bound of 40.

I keep that ordering guarantee but stream the work. I draw a block of permutations in order on the calling thread, score that block on every core, then draw the next. Each score depends only on its own permutation, so the draws and the scores match drawing everything first, whatever the block size or thread count. I could also give each thread its own seeded stream. That would change every published number, and the result would then depend on how the work is split, so I reject it. The block size becomes a parameter, where 0 means a default of roughly 2^20 indices divided by m, clamped to between 1 and 4096. I also add a maxpermutations ceiling whose error message names the asked-for count and the limit. The header comment that says the permutations are drawn first needs rewording to match.

The test should fix one seed and run several block and thread pairs, including block 1, block 7, a block of 1000 equal to nperms, the default 0, and 4096, which is larger than nperms. Each run must reproduce the ranges and the weighted sums of prtwo and pchitwo that the draw-all-first code gives, bit for bit. After 1000 permutations the generator must sit in the same state, so the next rand01 is unchanged. The test should also check the exact message for maxpermutations + 1.